Reading a disk image today can kill the whole process. Image files are memory-mapped, so if the file is cut short while we read, sits on a network or FUSE mount, or lies on a failing disk, a page that vanishes under the map raises SIGBUS instead of a short read. Opening a source also blocks forever when the path names a FIFO with no writer, and it accepts character devices, sockets and directories. Image files should survive these conditions the way devices already do: reads come back short and the program goes on. Anything that is neither a regular file nor a block device should be refused promptly with a clear reason. Reads should also be safe from several threads at once.

Right now SourceBytes::Open opens the path O_RDONLY and checks fstat. When the path is a regular file with a non-empty region, it maps a page-aligned span MAP_SHARED and reads by copying from region_. Devices already go through pread, because a bad sector then gives EIO and not SIGBUS. The same reasoning holds for image files. A mapped file that shrinks, or a FUSE or network file that stops answering, faults on access, and nothing in the code can recover from that. The fix is to stop mapping altogether and drop map_, mapLength_, region_ and mapped(). Then every read becomes a pread that can come back short. Read's comment should say so: a short count means the end of the region or that the source stopped answering.

Plain pread on every small access would hurt parsers that walk structures a few bytes at a time, which is the access pattern the map used to make cheap. So I'm adding a small read-ahead cache. It holds kBlocks (4) blocks of kBlockSize (1 MiB), each aligned to a block boundary. Each block records its start, how many bytes of it are valid, and a clock value for least-recently-used eviction. A block can be partly valid at the end of the source or after a short read. A request must never read past `valid`, and should probably not be served from a stale partial block as if the block were whole. Requests larger than a block can skip the cache through ReadDirect. A mutex guards the blocks and the clock, so Read is safe from several threads at once.

Opening moves into OpenSourceReadOnly, which the probe code will share. It opens with O_NONBLOCK so a FIFO cannot hang the open, rejects anything that is not S_ISREG or S_ISBLK (EISDIR for a directory, ENODEV for the rest), then clears O_NONBLOCK again. The open path maps those two errors to kInvalidFunction. Tests should check four things: a FIFO is refused at once, a directory is refused with EISDIR, a file truncated after opening gives short reads rather than a crash, and reads that cross a block boundary match the file's bytes.